Indexing into fixed arrays and vectors with `int` is cluttered by `static_cast<std::size_t>` at nearly every call site across the screens and editors. The noise hides the actual index arithmetic, such as the row minus one, and makes these accessors hard to read. Wanted: plain integer indexing at these sites, with the same behaviour.

Today every `at()`, `operator[]` and `resize()` on containers like `m_nameBoxes`, `m_birthYearBoxes`, `m_columns`, `levelName` and `timingTable` wraps its `int` argument in `static_cast<std::size_t>`. The casts are there probably only to quiet sign-conversion warnings. In the name change screen the loop variable `i` is already an `int`, and the cast adds nothing but length. I'll drop the casts and let the implicit conversion happen. Negative values behave exactly as before: converting a negative `int` to `size_t` wraps either way, and `at()` still throws on it.

The same cleanup needs to go through the related headers and sources: the accessors, the level columns, the drill screen, the result sequence and the name change editor. That keeps the style consistent. I still need to check whether the build enables `-Wsign-conversion` as an error. If it does, I'll have to relax that flag in the build settings. No new test is needed. The existing tests that reach rows and boxes through `nameBox(row)` and `birthYearBox(row)` should keep passing unchanged, which pins down that the 1-based row mapping is preserved.